The udev monitor test skips itself whenever libudev's monitor cannot be set up here or devices are changing. On such machines nothing checks that the monitor the program actually uses does not block when taking events with nothing waiting. The monitor tests should instead always exercise whatever monitor the program really picks, udev's or the /dev fallback, and confirm it never hangs. This should sit together with the folder monitor checks as a single device-monitor test that never skips.

Right now there are two tests. The folder test creates, renames and deletes entries in a temporary folder, checks which names come back, and refuses a folder that does not exist. It ends by asserting only that MakeDeviceMonitor returns non-null. The separate UdevMonitor test calls MakeUdevMonitor directly. It skips when that returns null or when the descriptor is already readable, and otherwise checks a non-negative descriptor and an empty TakeEvents. So the promise that matters, that taking events does not block when nothing waits, goes unchecked exactly where udev is unavailable. That is also where the program falls back to watching /dev.

I want to test the monitor the program actually obtains from MakeDeviceMonitor rather than udev's alone. The check should be one that cannot skip. I assert the monitor is non-null, then require a non-negative descriptor and either a readable descriptor or an empty TakeEvents. A device plugged in meanwhile may legitimately leave events waiting. The short-circuit means TakeEvents is only called when nothing is readable, which is the case where it must return at once. If it blocked, the test would hang rather than fail quietly, and that hang is the thing I am guarding against. Folding this into the folder test gives one DeviceMonitor test.

I won't call MakeUdevMonitor directly from this test any more. Whether anything else still covers it by itself still needs a look. Its failure to set up on restricted machines is already handled by the fallback, so testing the combined entry point seems the more honest check. I also need to make sure nothing else referred to the old test name.